Several small things go wrong in the hex view and search. After a byte search finds a match, F3 probably lands on that same match again instead of moving on. With the cursor on a chunk's last byte, the status values may read on into the next chunk. A click on the blank between two hex pairs selects nothing. The Save dialog ticks "only the selected bytes" even when only a cursor is placed, as after Go to, so the user saves one byte by mistake. All four should behave as a user would expect, and tests should hold them there.

Today HexView::ByteAt maps a click in the hex area to a byte only when the point lands on a pair of digits. For the blank between two pairs it returns std::nullopt, so the click does nothing. In itmSaveClick, chkSaveSelection is enabled whenever the hex view is visible and its selection is active, and it is ticked under that same condition. But a cursor alone, such as the one GoToOffset leaves behind, counts as an active one-byte selection. So after Go to, the dialog offers to save a single byte by default.

For the blank, I could keep ignoring it or snap it always to the left pair. Taking the nearer byte by half a character is what feels right under the mouse. The column index gives the pair before the blank as (column − HexColumn(0)) / 3. I add one if x within the cell falls in its right half, and clamp the result to layout_.cols − 1 so a blank past the last pair cannot point beyond the line. For Save, the checkbox stays enabled for any active selection, because a one-byte save is still a fair choice. It is only ticked when selection().length() > 1. I prefer that to changing what "active" means, since other code probably relies on the cursor being a selection.

The byte search has a related rule. Searching forward from a position must not take a match that starts before it, and searching backward must not take one that starts after it. The find-bytes table gets those two rows. With that in place, F3 from a found match should go on to the next start. That needs checking through the window's find-next path as well, since it probably passes the current selection's start, and in a run of repeated bytes the overlapping matches sit one byte apart. The status values also need a look: at a chunk's last byte they should show only the u8/s8/text of that byte and leave out wider types that would read into the next chunk. I still have to check where the values line takes its byte count from.

In this window test file I pin these down end to end. I search "11 11" in the wave file, expect the first match at 20, and then press F3 three times, expecting 21, 22 and 23. That shows each press moves exactly one match on through the overlapping run. Then I go to offset 111, the first data chunk's last byte. The status line must read exactly "Offset 111 (0x6F), 1 byte  |  u8 39  s8 39  text "'"", with no wider values.

For the blank, in the existing selection test, I compute the blank from hexview::kTextLeft and the cell's charWidth. One click a quarter cell into it must give 74, the byte whose pair comes before the blank. A click a quarter cell from its right edge must give 75. Then I restore the earlier 4-byte selection so the Shift+Right and Shift+Down steps that follow still start from the same state.

For Save, I reuse the dialog the test already finds. A helper triggers itmSave, and a short single-shot timer reads the checkbox's checked and enabled state and then rejects the dialog. With the test's multi-byte selection it must report ticked and enabled. After GoToOffset(80) it must report unticked but still enabled. A separate view test covers End and Home staying on the cursor's line.